Coding a scan anew whole, with rows indexed in what gets written, currently goes through `TranscodeEntropyScan`. That is a separate coding pass from the step-wise recoder that exact results already use to code a scan and note its row starts. `recodeScanFirst`, the transcode benchmark and the fuzz test all rely on it. Two coders that should behave alike risk drifting apart. I want this whole-scan recode to go through the same recoder, still producing the MCU row starts of the written data with their predictors. Output and row indexes must stay as before.

Today `streamTo` drives a `ScanRecoder` step by step. It hands `codeUntil` a pointer to `s.scanIndex.Starts`, or null unless `scanIndex.Every` equals the MCU column count, and `codeUntil` records each entered row's start in the source: the bit position plus the source predictors. `recodeScanFirst` instead calls `TranscodeEntropyScan` with the tables from `recodingTables`. It wants row starts in the output so a drawn block can later be spliced into `s.scanBytes`. The recoder already tracks the output position and the output predictors as it codes. So the only thing missing is a place to record them, and the separate transcode pass becomes redundant.

I could add a second pointer parameter or a flag choosing source versus result. I prefer a small struct with two vectors, one for source rows and one for result rows, both null by default. Then `RecodeEntropyScan` passes `{}`, `streamTo` passes the source vector only, and the whole-scan callers pass the result vector only. The result record uses `writer.position()` and `outPredictors`. It sits after the restart reset, so a row that begins at a restart boundary gets zeroed predictors. The `size() == row` guard keeps later steps from appending a row twice.

`recodeScanFirst` then builds a recoder with no scales, codes up to McuColumns × McuRows, and calls `finish({}, why)`. The benchmark and the fuzzer change the same way. Once nothing else uses `jpeg_scan_transcode.h`, it can probably go, but that needs a check. The fuzzer should keep asserting that the recoded coefficients and result rows match a fresh walk of the output.